The GUI's polling loop is currently the only code that knows how to send a configuration to a module block by block. That covers choosing the target, building each KALU half, re-decoding the prepared images, setting up a send/receive exchange, and starting a KALU send over from its first half after a failed block. We now want velor-cli to gain a `send` command that writes a .cfa or .cfb file into a module the same way the program does after "Nastavit". The command line and the GUI must produce identical blocks and recover from failures identically, so the two can never drift apart.

Right now PollingLoop handles the whole configuration send inline. BuildConfigRequest calls ChooseConfigTarget on the four Send flags and serialises the analog and binary images. It builds a ConfigBlock through ConfigUserData using the module addresses, TargetBaudIndex, the KaluSecondHalf flag and the ZEPA image. Afterwards it decodes the prepared image back into AnalogImage for KALU, or into BinaryImage for every target other than KALU and ZEPA, because the tag and baud code in that image are what the module now holds. onFailed recomputes the target too, and for a pending KALU config it clears KaluSecondHalf so the first half, which carries "save" and the new baud code, goes out again. The queue method clears ReplyCode, wipes the steps, and writes send-frame, receive-frame and end using ReplyTimeout.

A CLI that imported none of this would have to copy all of it. The ordering rules around the baud change are exactly the part I don't want two versions of. So I'm moving the logic into a shared ConfigSend module. SendTarget derives the target from a ConfigState. NextConfigBlock builds the block and applies the decode-back side effect to the state. KaluHalfAfterFailedBlock returns the new half flag given the target and the current flag. SetExchangeSteps fills a request's reply code and steps for one exchange. PollingLoop then just calls these, and BusSession and the send command use the same functions.

Moving the KALU condition into the helper changes where the check lives. onFailed now assigns KaluSecondHalf unconditionally whenever a config send is pending, so the helper must hand back the current flag unchanged for non-KALU targets. Otherwise a failure during a binary or ZEPA send would disturb state it never touched before. The comment in queue about a stale reply code has to remain true, so SetExchangeSteps must still zero ReplyCode. It also has to reset every step before writing steps 1–3 exactly as now, with zero as the middle field and a zero timeout on the end step. NextConfigBlock takes the ZEPA image as an argument because it lives in MainLoopState rather than ConfigState. The CLI will pass its own, probably an empty or file-derived image.

Tests on the shared functions should pin these behaviours down:
- KaluHalfAfterFailedBlock returns false for KALU with either input, and returns the input for every other target.
- SetExchangeSteps leaves step 0 and steps beyond 3 empty, and zeroes a previously set reply code.
- NextConfigBlock re-decodes AnalogImage only for KALU and BinaryImage only for TEV, TEW and MOKR.
- NextConfigBlock produces the same bytes as the old inline construction for both KALU halves.

A GUI regression check that a failed second half restarts at the first half would also be worth keeping.